The permission tests, such as the one for a config file without read permission, fail on machines where the unprivileged second user (65534) cannot reach the temporary directory. They should skip and say why, like the end-to-end tests already do, rather than reporting a failure that says nothing about the code under test.

The test FileWithoutReadPermission makes a temp dir world-searchable with chmod 0755. It writes locked.toml, clears its mode, and then probably checks the load from an unprivileged child. The chmod only covers the temp dir itself. If a parent directory is closed to user 65534, or the machine has no such user, the child fails for a reason that has nothing to do with the config loader. The end-to-end runner already handles this with its own probe: a run_unprivileged access check that sets reason_. That probe is being moved into a shared helper in testing/machine.h, why_no_second_user, which the other permission tests call too.

Here I include that header. Right after the chmod, and before writing the file, I call why_no_second_user on dir.path() and GTEST_SKIP with the returned reason when it is non-empty. The probe has to come after the chmod so it sees the directory as the test needs it. On a capable machine the test should behave as before. On an incapable one it should skip with a stated reason instead of failing.